After an upgrade, an existing farm database keeps its old views and procedures behind the lists, so those lists can be stale or broken. A freshly built farm gets current versions, but a normal program start does not. Startup should bring them up to date, and a failure should be reported to the user without stopping the program.

Right now DataModule::startUp runs upgradeDatabase, keeps its status in report.upgraded, then calls ensureSpeedUps on writeConnection() and goes on to loadOptions. Nothing at startup recreates or widens the views and procedures the lists read from. Building a new farm will call ensureDerivedObjects after its upgrade, so existing databases need the same step at startup. I'll call it on writeConnection() right after the upgrade and store the result in a new StartupReport field, derivedObjects. The step runs only when report.upgraded is true, because these objects probably depend on the upgraded schema, and running them against a half-upgraded database would only add a second, confusing error.

I don't want a failure here to abort startup the way a failed build aborts. The lists should still open, just without the wider data, so the status is recorded and shown, and the program goes on. That differs from supportIndexes, which stays silent. Whoever builds the startup messages still needs to surface derivedObjects. A test should check that after a successful upgrade, startup leaves the derived objects current. It should also check that after a failed upgrade the step is skipped and derivedObjects stays at its default.